The single-window forms (frmRemind, warnForm, Form1, FileForm, moveForm, picEdit and others) each hand-write their own global pointer with instance/existing/destroy functions. Those versions have drifted apart in how they create and tear down. Every one-per-app window should be created on first use and destroyed in one shared, consistent way.

Right now frmRemind keeps a file-local QPointer g_remind. Its instance() news a parentless frmRemind when the pointer is null, existing() returns the pointer, and destroyInstance() deletes it and clears it. warnForm follows the same pattern, while FileForm has an unload() that hides the window and calls deleteLater. The test also calls graphWiz::unload rather than destroyInstance. This is the same singleton written many times with small differences. I'll move it into a FirstUse<T> CRTP base in controls/firstuse.h. Each class that FirstUse makes keeps only a private static make() and declares FirstUse a friend so it can call it. frmRemind::make just returns a new frmRemind with no parent, as it does now.

The base must still track deletion from outside, for example a child deleted together with its parent, so it probably holds a QPointer. I still need to check whether the shared destroyInstance deletes right away or defers the delete, since FileForm relied on deleteLater. A test should show that existing() is null before first use and after destroyInstance(), and that instance() returns the same window on repeated calls.